When no pause is given, waiting for the next timer tick still wakes the thread several times per tick. It sleeps until shortly before the tick is due, then polls in 1 ms naps until the count moves. That costs needless wake-ups and still only catches the tick to within a nap. The wanted outcome: in normal running the wait sleeps until the tick actually arrives, wakes about once per tick, and the pass starts right away. Tests that step the clock with their own nap must keep working as they do now.

Today `waitOn`, when `pause` is null, falls back to a `nap` that calls `sleep_for`. It then estimates when the next tick is due from `seenCounter`, `seen` and `seenAt`: sleep until shortly before the tick, then 1 ms naps. This is still guessing. The timer already knows exactly when a tick lands, because `tickHandler` bumps `ticks` or `paceTicks`. So the handler should wake the waiter directly. I'll add a mutex and a condition variable. Without a pause, the waiter checks the counter under the mutex and waits. The handler signals after the increment. The nap-and-estimate path stays only for callers that pass their own pause, which are the clock-stepping tests.

The risk is a lost wakeup: the waiter reads the old count, then the handler increments and notifies before the waiter is blocked. To close that gap, the handler briefly takes and releases `tickMutex` between the increment and `notify_all`. A waiter that saw the old value still holds the lock until it is inside `wait`. I use `wait_for` with 50 ms instead of a plain `wait`, because something other than the handler might move the counter without notifying. The timeout bounds that case. Both counters share one condition variable, so `notify_all` wakes every waiter and each one rechecks its own counter. The function still returns the counter plus one. The handler now takes a mutex, so its execution context in the timer setup still needs a look.

The header comment for `waitForTick` and `waitForPace` has to say that, without `pause`, the timer's tick wakes the wait. Tests should check three things. A waiter with no pause returns promptly once `tickHandler` runs. A counter moved without the handler still releases the waiter within the timeout. The stepped-clock path with a supplied pause behaves as before.